In the month view, holding Shift while clicking a day or moving with the arrow or page keys does not pick out a run of days. The days between where the user started and where they land should all be selected, the way other calendars and lists behave. Shift+click and Shift+keys should extend from an anchor day, forwards or backwards and into the next month. A Ctrl+click should start a new anchor. A plain move should select one day again. The existing reports to the host must keep their form. This matters because "Mark As" should then apply to a whole range at once.

Today the month view keeps a selection set, m_selected. setCurrentDate narrows it with selectOnly and moves to the day. Ctrl already lets the user add days; the existing SelectionFollowsCtrl test covers that. Shift does not seem to mean anything special for the selection, so Shift+click or Shift+arrow probably just moves to one day. The host still gets a DayMouseDown carrying the shift state, followed by DateSelected. What is missing is a remembered starting day. Without one there is no way to know which days lie "between".

I want the view to hold an anchor date. A plain click, a plain key move or a write of CurrentDate sets the anchor to the day reached and selects only that day. setCurrentDate will assign the anchor next to its selectOnly. A Ctrl+click keeps the days already chosen, adds its own day and becomes the new anchor. Any Shift move, whether a click, an arrow or a page key, replaces the selection with the run from the anchor to the new current day. I considered tying this to the MultiSelect property, but Shift is a per-gesture modifier. After a Shift+click the press is still reported with shift state 1, and MultiSelect stays 0, so the two must stay independent.

The order of the selected days matters. I want it to start at the anchor and walk towards the current day, so the last one is always current and is what DateSelected reports. That gives the edge cases I need to handle. Going backwards from the anchor lists days in descending order. A Shift+Right after a backward range shrinks it towards the anchor. A Shift+Down can carry the current day across the anchor, which flips the direction. The selection then has to be rebuilt from the anchor rather than trimmed. Shift+PageDown jumps into the next month: from 21 March to 21 April 1996 the range holds 32 days and spans two months, so the range cannot be limited to the visible grid. A range should also stay within the allowed date bounds, the same way clamping already works.

The year view needs the same behaviour, and it probably makes sense to share the anchor logic in the common base the two views are moving onto. "Mark As" then has to mark every selected day and undo the whole range as one step. After marking, the day reached should remain selected on its own. Those belong to their own tests.

For this view, the test should walk a single scripted sequence of steps. They are: a click, Shift+click forwards, Shift+click backwards from the same anchor, Shift+Right, Shift+Down across the anchor, a Ctrl+click that adds a day and re-anchors, a Shift+click after it that drops the older run, a plain Left that collapses to one day, and Shift+PageDown into April. After each step but the last it checks the ordered selected days, CurrentDate and the last DateSelected line. The final step checks the count of 32 and the April current date. Finally, a Shift+click's DayMouseDown should report shift state 1 and the 32 days selected at the time of the press, with MultiSelect still 0.